The GUI tests save screenshots of windows and printed pages so that someone can look at them afterwards. Today they write them to two different places. Some use hard-coded "/tmp/..." paths, which fail or misbehave anywhere that path does not exist or is shared. Others use the system temporary folder. Parallel runs and different machines can collide on the same names, and there is no single place to find the pictures. I want every test's screenshots to go to one folder that the person running the tests can choose, with a sensible private default when none is chosen.

In this test file, and in the others like it, the grabs of REGCRED, varsi and VIVA are saved in two ways. Some go to fixed "/tmp/set-b-*.png" paths. One goes through QDir::temp().filePath for "vat-varsi.png". Neither is portable. A fixed /tmp assumes a Unix layout, and the shared temp folder gets every run's pictures mixed together. Names like "set-b-viva.png" will overwrite each other when two runs happen at once. No assertion depends on these files. They exist only to be looked at, so a save that silently fails is invisible, which makes the bad paths easy to miss.

I am adding a single helper, testsupport::ShotFile(name), in the shared test support code, next to HelperProgram. It reads the TAVRO_SHOTS environment variable. If that is set and not empty, the file goes into that folder, which gives whoever runs the tests one known place to collect pictures. If it is not set, the file goes into a function-local static QTemporaryDir. That gives each test process its own folder, so runs do not collide. It also means the unrequested pictures get cleaned up when the process exits. I prefer this to simply replacing "/tmp" with QDir::temp() everywhere, because that would keep the collisions and the litter.

One catch is that the static QTemporaryDir is created the first time it is used. If it cannot be created, its path is probably empty, and the file name would then resolve against the current directory. That is acceptable for pictures that nothing checks. I also do not create the TAVRO_SHOTS folder, so the person running the tests has to make sure it exists. The helper needs QDir and QTemporaryDir included in the support source.

Every call site in the tests has to switch over: ANTEP's preview pages, the VAT register and settlement windows, the savePage helper, EMDOC3, SCANN2, listapc, and these set-b grabs. The settlement test's header comment also needs rewording, since it says the pictures go "under the temporary folder". Each call keeps its existing base name. There is nothing new to assert. The tests just need to keep passing, and with TAVRO_SHOTS pointing at a folder, that folder should fill with the expected PNGs.